On the SQLite-backed store, reading many notes in a row costs one statement per note, and each such statement outside a transaction is a read transaction of its own. Bulk reads should fetch a batch of notes together, with the same results as reading them one at a time.

Today `LoadNote` uses `kNote`, one statement per note that joins header and items. I plan a batched read. The ids go in as a JSON array through `json_each(?1)`, so one prepared text serves any batch size. The other way the code suggests, one placeholder per id, would give a different statement per size and could run into SQLite's limit on bound variables. The rows come back ordered by note id, not in the order the ids were given, and an id with no note simply yields no rows. Callers must allow for both, and an empty list gives "[]" and no rows at all.

The new statement also has to be added to `kAllStatements`. That table is probably what gets prepared or checked up front, so a SQLite build without `json_each` would fail early rather than partway through a read. A test should pin down that a batch matches one-by-one `LoadNote` results, including items in `seq` order, notes with no items, and missing ids.